The report preview window offers no way to see which program and version is running. Add an about box showing the program name and version. The window manager's system menu can't be extended, so it needs another entry point. It should follow the language table like the rest of the window's captions.

Right now the preview toolbar is built with its context menu policy set to Qt::PreventContextMenu, so right-clicking it does nothing. Nothing in the window reports the viewer's version. The natural home for an "About" entry would be the system menu, but I can't extend the window manager's menu from here. So I'll switch the toolbar to Qt::CustomContextMenu and pop up a small QMenu with a single about action. Its label is formatted from text 150 with the program name, text 1. That needs a QMenu include and a new public ShowAbout method on TfrmReportPreview, so tests can call it directly.

ShowAbout goes through the existing ShowMessageBox. It passes text 1, a newline and kViewerVersion as the body, and text 1 again as the caption. I'll use mkInformation with a single OK button. Because it uses the same message path, the existing caption test can capture it with TMessageCapture. The test should check that exactly one message appears, that it starts with LookupText(1), and that it ends with "1.00". That pins both the language-table lookup and the version string.